When the app runs in a language other than Chinese, several messages still appear in Chinese. These include the confirmation after cards are created in bulk (from text, workbooks or images), the backup-restore progress text, and some media-sync errors, such as a cloud media package being too large or the server's reply passing a size limit. These texts should appear in whichever language is loaded. The translation files also need protection against careless merges. Such a merge can fold two entries into one, and that silently leaves texts untranslated or missing from some languages.

At present `BulkCardWriter::Outcome::message()` passes its partial-success text ("制卡完成，%1 条内容未能写入，已跳过") through `changeLangeString`. Its plain-success text, "批量制卡成功", is returned as a bare `QStringLiteral`, so it can never be translated. The image import page does the same thing with its own success toast. The fix is to send both through `changeLangeString`, as the neighbouring branch already does, rather than adding a separate English literal or a language check at the call site. Routing through the existing lookup keeps one place for every language. The restore and media-sync strings ("正在恢复备份", "媒体同步失败：云端媒体包过大", "服务器回复超过%1，已停止接收") probably also lack entries in the translation files, so the English entries need adding there. With English loaded, `changeLangeString` should then give "Restoring backup", "Media sync failed: a media package from the cloud is too large" and "The server's reply passed %1 and was stopped", and the success message should read "Cards created".

Several existing tests compare toasts and outcome messages against the literal "批量制卡成功". These are in the bulk writer, card import pages and image import page tests. Those comparisons have to go through `changeLangeString` too. Otherwise they break in test processes that run in English, or they silently keep asserting Chinese.

I want a guard over the translation sources themselves. The test opens every `brilo_<lang>.ts` for each language in `Translations::supportedLanguages()`, taking the directory from a `TRANSLATION_SOURCES` path that the test programs header provides. It reads each file with `QXmlStreamReader`. It resets the counters at every `<message>` start. At each `</message>` end it expects exactly one `<source>` and exactly one `<translation>`, reporting the source text on failure. A merged message would show two sources, and every text after the first would then lack a translation. An XML parse error fails the test outright.

The test also collects the source texts per file. It uses the first language's set as the reference and expects every other language to have the same set, so a text added to one file but forgotten in another shows up. A `SCOPED_TRACE` with the language name makes failures point at the right file. A second test loads "en" and checks the success message plus the three restore and media-sync strings. That pins down that these user-visible texts really resolve to English rather than falling back to Chinese.